The peak-memory check in the test that runs endless output ("yes") relies on helpers private to the tests. The benchmark program needs the same measurement, so it should come from one shared place, and a failure should state its unit.

Today EndlessOutputIsCutAtTheBound calls testsupport::ResetPeakMemory before running "yes". Afterwards it compares testsupport::PeakMemoryMiB() with PeakMemoryBoundMiB(300). Those helpers live with the other test support. The benchmark program now needs to measure peak memory too, for its new 4gib and contact-sheet workloads. I am moving the measurement into a header-only support/peakmemory.h that both sides include; the benchmark reaches it by a relative path. In the test I swap the reset for MarkPeakKb. The check then reads the process status field "VmHWM:" through StatusKb and divides by 1024 to get MiB, keeping the same PeakMemoryBoundMiB(300) bound.

I stream "MiB" into the failure message, so the bare number that gtest prints has a unit. The 3000 ms clock limit, the Rescue guard and the cut-line text checks stay as they are. VmHWM is a Linux /proc field, so StatusKb probably has to cope with the field being missing. The mark must really reset the high-water mark, or the test would count memory used earlier in the run. The other test files that use peak memory need to include the new header as well.